Under a heavy packet rate an interface's read queue empties too slowly. Each queued buffer costs its own event or idle callback, and each handler's Tcl command text is parsed again for every buffer. Datagrams the UDP socket drops while reading is paused are also never counted, so the read-queue drop count understates what was lost. Dispatch should keep up with a busy link. It must still let waiting scripts see handler results promptly and keep the event loop responsive. The drop statistics should include losses at the socket.

Today `netif_dispatch` handles one buffer per callback. `Netif` keeps only a `dispatch_burst_` count of dispatches queued since the last idle one. A busy interface therefore pays the callback and scheduling cost for every buffer. For a handler with a Tcl command, the handler file builds "command handle" as a string and runs it with `Tcl_EvalEx`, so the text is parsed every time.

My plan is for `netif_dispatch` to drain a burst from `rqueue_`. The burst must stop as soon as a waiting script needs to see what a handler did: `block_signal_count` changes, a handler or the interface is deleted, the interface is disabled, or it reaches end of input. A burst must also not starve the host's other event sources. A count of dispatches says nothing about whether the host has polled, so I replace the counter with `polled_us_`, the monotonic time of the last poll. `netif_note_poll` records it when a file event of the interface runs, and dispatch can go on without polling for a while after that.

For the parsing cost I cache the command's words on the `Handler`. This applies only when the text is exactly one command of literal words, because only then does appending the handle simply add a word. Anything with substitutions or several commands keeps running as a script. `words_known_` records whether the check has been done, and `words_` is released in `delete_handler`. A command may unregister its own handler, so the word list needs an extra reference while it runs.

Drops come through `netif_count_drops`. The UDP media reads the socket's own drop total when it has nothing left to read and passes on only the increase.

Tests should cover:
- A handler with a literal command and one with `$var` or braces both receive the handle.
- A `wait` sees the first matching buffer, not one from later in the burst.
- Deleting a handler from inside its own command works.
- The drop count rises after the socket overflows while reading is paused.